The "Partenaires - hasard" and "Annonceur - hasard" reports judge each number against a fixed theoretical rate: (20 − k)/(70 − k) beside the chosen numbers, or 20/70 after them. A number that is simply frequent over the whole period then looks suspicious beside any combination. The announcer also counts triggers whose following draw lies outside the period. Each number should instead be judged against its own rate in the other draws of the period, with exact p-values that stay nonzero far into the tails. The verdict should name the numbers that fail and state the risk plainly.

Today `partners` keeps only the draws that hold every chosen number and counts each other number in them. `testLines` runs `ChanceMath::binomialTwoSidedP` against one rate for everyone, applies Holm, and prints a count of flagged numbers. `announcer` does the same on the draw after each trigger, at `kDrawShare`. Its loop runs up to `min(period.last + 1, drawCount - 2)`, so a trigger just past the period counts, and so does a following draw up to two places beyond it. The fixed rate is the real flaw. If a number comes out often across the whole period, it also comes out often beside the combination, and the test reports that as a partnership. The question users ask is whether the number behaves differently here than elsewhere in the same period. That calls for a comparison with its own rate, conditioned on its total.

For the announcer the draws split cleanly into followers and non-followers, and every draw has the same chance of holding a given number. Conditioning on the number's total in the period then gives a hypergeometric law, which is Fisher's exact test. I count triggers only for d from first to last − 1, so d + 1 stays inside the period. I tally `total` over first..last. Because followers are distinct draws and the first draw never follows a trigger, the other draws number `draws - hits`. The expected count is hits × total / draws.

The partners case is harder, and plain Fisher would be wrong there. A draw holding j of the k chosen numbers leaves 20 − j places to the 70 − k others. So under chance an outside number is less likely beside the full set than in a draw holding fewer of them. I group the draws by how many chosen numbers they hold, into `byHeld`, with rate (20 − j)/(70 − k) for each group. I need the exact law of the count in the full-set group given the number's total across groups. That becomes a conditional-rate test in ChanceMath, returning a two-sided p and the expected count. `byHeld` is sized min(k, 20) + 1 and held is capped at 20. `matching` reads `byHeld[k]` only when k ≤ 20. The existing guard still refuses k ≥ 20, and a new one stops when no other draw exists to compare with.

These p-values can fall far below what a double holds, for example a number present in every one of many draws. So the p-values, `holmAdjust` and the printing move to long double. A separate formatter prints them, and a tiny p reads as a tiny value instead of zero. `testLines` now takes a small record per number: count, total, p and expected. Each line shows the rate here, the rate elsewhere and the expected rate, so the reader sees what was compared. The closing verdict names the flagged numbers and says "Au risque de 5 %". Header lines give grouped counts, "sur" the period's draws, and state the method, with plural agreement through the Plural helper.

The rest of the work sits in other code. ChanceMath needs long double `binomialTwoSidedP` and `holmAdjust`, plus `fisherTwoSidedP` and the conditional test. ChanceText needs `grouped` and `pValue`. The Hasard report probably uses the same pieces and should be checked. The help document's chance chapter has to explain Fisher, Holm, the p corrigé and the limits of "compatible avec le hasard".

Tests should pin down Fisher on small tables computed by hand, both tails and the capped 1. They should check a far-tail case that stays positive and matches 2 / C(2000, 1000) in log. They should also check the conditional test against a brute-force enumeration over a few draws with mixed rates, for both p and expected count. The binomial tails at 60 of 60 and 0 of 300 need checks too, since 1 − CDF would give 0 there.